Printing spine labels for a barcode range ignores the prefix the user enters. The range also picks up any code that sorts between the two ends as text, such as a longer code. The spine labels for a prefix and number range should cover exactly the copies whose barcodes belong to the series that the same prefix and range produce for barcode labels.

Today SpineLabelsInRange takes only the from and to texts. It selects copies whose Code lies between the trimmed ends, ordered by the dialect's text order, and turns every row into a label. The prefix plays no part, so from "1" to "5" means the bare codes. A text comparison also lets through codes like "12345" between "1" and "5", or codes of another prefix that happen to sort inside the range. I want the result to match BarcodeSeries for the same prefix and range. So I put the trimmed prefix in front of both ends for the SQL bounds. Then I keep only rows whose code has the same length as the prefixed start, begins with the prefix (case-insensitive), and has all digits after it.

I keep the SQL range as a cheap first pass and filter in C++. Building an IN list from BarcodeSeries is the other option, but a long range could make a huge parameter list. Comparing lengths assumes both ends have equal digit counts. That is true because the caller runs CheckNumberRange first, so the header comment has to state this precondition. BarLabels::makeSpines gains a prefix argument and passes it through, and its callers probably need updating too. A test should cover a longer code and a code with a different prefix that sort inside the range, and check that both are left out while the series codes come back in order.